After a wide batch is flushed, the process stays hundreds of megabytes larger until the next flush, even though the batch's columns are already freed. Memory held by the process should fall back once a non-durable flush finishes.

In _flush_rows, the batch's columns are built, written, and the part is closed with _close_part. The columns are then freed, but glibc keeps the freed blocks in the flushing thread's malloc arena rather than returning them to the system. A wide flush therefore leaves its peak footprint resident until the next flush reuses it. The fix is to call malloc_trim(0) right after _close_part, which needs malloc.h. I keep it inside the try block so a failed flush still takes the discard path unchanged. I skip it when _durable is set, because a durable run keeps its columns and has nothing to give back, so trimming there would only cost time.

Tuning arenas globally through mallopt or environment settings would touch the whole process, so I prefer this narrow call at the one point where a large release is known to happen. A unit test cannot easily check resident memory. What a test can check is that flush behaviour, part numbering and discard on error stay the same with and without _durable.